When Remove cannot delete a file, whether it is held open, on a drive that is not connected, or kept because Setup runs from its folder, the report tells the user to delete it by hand, and Setup then forgets it. The next run of Setup can no longer clean it up. Files that could not be removed should stay known and be deleted by a later removal. The report should show them in one list, followed by advice for each reason that applies: close the program, connect the drive, or run another copy of Setup. The same should hold in Serbian.

Today the removal report has two parts. The first lists files that could not be removed and tells the user to close any program using them and "delete them by hand". The second, headed "Kept, as Setup runs from their folder:", lists the distribution's own files that were spared. Once the registry values naming these files are gone, nothing points at them any more. A network drive that comes back later, or a file that is closed after the run, is left orphaned. Asking the user to delete files by hand is a poor answer when Setup could do it on its next run.

So each file that stays has to remain in Setup's own record. It then gets deleted at the next removal, even after its language keys are gone. The record helpers seem to be moving from folders to paths: the progress tests now call IsPathRecorded, and PutRecordedFoldersRight no longer takes an argument. I still need to check how the removal side writes a file into that record and reads it back. The install tests also expect a second installation into another folder to name the earlier folder's files, and a later Remove to delete them. That part lives elsewhere, but it relies on the same record.

I am folding the report into a single list because the reasons can mix in one run. Each reason gets its own advice after the list. A held file, and a path too long for the ANSI calls to tell, get "Close any program using them, then run Setup again." A missing drive gets "Connect their drive, then run Setup again." A file in the folder Setup runs from gets "Run Setup from another copy for those in its folder." Keeping a separate kept section with its own header would mean two lists and two sets of line feeds, which the old RemoveReport struct handled awkwardly. The file list now names the registered path itself, not the distribution's file, because that path is what stays recorded and goes later.

In these tests, NotRemoved takes lines that each begin with a line feed, plus an advice string that defaults to the in-use one. ExpectNoneRemoved skips registrations that are neither a drive path nor start with a backslash. It lists every other path and picks the advice from whether any were too long (untold) or plainly kept. The report answers pass an extra argument to Answer, and I need to check the helper for what it requires.

One new test and two extended ones check the follow-up removals, not only the report. For the missing drive, I register V:\MSHY_CR.LEX and expect the unreachable advice. Then I write the payload into a temporary folder and alias it as the drive with FolderAliases, and a plain RemoveAll must delete it. For the held file, once the handle is closed, the next removal must delete it. For files kept by a copy of Setup in the installed folder, the installed folder must still hold 5 files after that run, with every payload file listed and the kept advice shown. Once the copy is deleted, a removal from the distribution must leave the folder empty.

The Serbian test now expects the held file and the distribution's lexicon in one list. The two Serbian advice lines follow in the same order as the English ones, so the translated texts in the source need to match exactly.